The plugin's C++ sources do not follow one consistent layout. Line wrapping of long declarations differs between the editor header, its implementation and the render code, and namespace contents are indented differently. The goal is to bring these files into line with a single automated formatting style, using a wider column limit, so that future diffs show only real changes and reviews stop stalling on layout.

In this header, the overrides of drawLinearSlider on HorizontalSliderLookAndFeel, and of drawRotarySlider on the nested CenterKnobLAF and SmallRotarySliderLookAndFeel, are wrapped by hand at a fairly narrow width. The matching definitions in the implementation file are wrapped differently again. The render code indents everything inside its anonymous namespace, and the rest does not. Nothing is functionally wrong. The problem is that each file follows its own habits, and any tool-driven reformat later would produce noisy diffs. The fix is to run the formatter over these files so each parameter list fills the wider line before it breaks, and so namespace bodies are no longer indented.

I want to apply the formatter rather than tidy by hand, because only a mechanical pass stays reproducible. The signatures must keep their types, parameter order and override specifiers exactly. Any slip would stop the override from binding to the JUCE virtual, which the override specifier would turn into a compile error. The implementation and render files need the same pass, so I need to check that every edited declaration still matches its definition. There is no behaviour to test here. A clean build with no new warnings, plus a quick visual check that the sliders and knobs still draw with the custom look, is enough.